A Samba site file can describe only one server today, with a single server, status, control, rights and drives. Offices with more than one file server cannot see or clear open files on all of them from one site. We want a site file that can list several Samba servers, each with its own name, commands and drive letters. All servers should be read in one scan without one slow server holding up the others. A server that cannot be read should fail only its own files. Mistakes in the new layout should be reported clearly.

Right now SambaNetWare takes one SambaConfig and builds its blank site from it in the constructor. readServer runs m_config.statusCommand through the runner and turns the answer into the site. openSiteClient parses a single config and, when there is a state folder, points its numbersFile at samba-connections.json. Every part of the pipeline assumes there is exactly one server.

I'm going to let the site file hold a "servers" list as an alternative to the flat form. The parser becomes parseSambaServers and returns a list of SambaConfig. SambaNetWare then takes that list and keeps a per-server record holding the config, the connection numbers, the site and the drives. One client object stays behind the NetWare interface. I could instead open one client per server, but everything above the client expects a single site. Merging the servers into one published site keeps the log, scan, tree and clear paths as they are, and each server still numbers its own sessions. All servers share the one numbers file, since the numbers are already kept under the server's name.

Reading one server after another would make a scan as slow as the sum of every smbstatus call. When there is more than one server, readServers asks each on its own std::thread, joins them, and only then folds the answers in on the calling thread. The folding and publish() therefore never race. With a single server I keep the direct call and skip the thread. Each server's failure is gathered and the messages are joined with "; ", so a broken FS3 leaves FS1 and FS2 readable.

The parser needs sharp messages for the new shape, so the checks should cover these cases:
- An empty "servers" list is rejected, because a list must hold at least one server.
- Top-level keys that belong inside a server, such as "drives" next to "servers", are rejected with the known keys listed as backend and servers.
- Unknown per-server keys list name, status, control, rights and drives.
- A missing "name" is an error.
- Names that repeat ignoring case, such as A and a, are an error.
- A drive letter used on two servers is an error even when the case differs, and the message names the other server.
- A "status" that is not a list is an error.
All of these errors except the first two carry a servers[i] prefix.

A unit test should prove the servers really are asked at the same time. Its runner blocks on a condition variable until it has been called twice, with a time limit. If it was called alone it answers with a failure. Run one after the other, the first call would time out and its server would stay unread. Run together, readServers returns an empty string and both servers are in the site, with the second one showing the sample's open files. The integration tests cover a real second smbd alongside a failing server, and a clear that is sent to the right server's connection.